The startup bench's screen probe reports the window and image times only relative to the moment it spawns the program. That makes them impossible to match against a trace of the same run, which stamps events in monotonic clock time. When a startup looks slow, I want to see where the window and image moments fall among the traced events. The probe should be able to report, on request, the spawn moment in CLOCK_MONOTONIC milliseconds. Existing bench scripts that read its output must keep working unchanged.

In spawn mode, spawn_probe parses leading options as pairs (--idle S, --hover N), stepping a by 2. It then reads R G B TOLERANCE TIMEOUT_MS, the "--" separator and the program, and forks. It polls the centre pixel and prints "window" and "image" in milliseconds measured from t0, the spawn moment. Only those offsets come out, so there is no anchor to a trace's timeline. t0 is already the spawn time on the monotonic clock, so printing it is enough to line things up.

I'm making it opt-in with a bare --clock flag rather than always printing the time. The bench scripts probably read the fixed "window"/"image" lines, and an extra line they don't expect could break them. With the flag, a "spawn %.1f" line comes out just before those two, using the same format, so a reader can add the offsets to it directly. It is printed after the polling loop, but it is the value captured at spawn, so when it is printed doesn't matter. I'm not reporting the offsets as absolute times. Keeping them relative leaves the existing numbers as they are and makes the absolute values easy to derive.

The option loop assumes every option takes a value. For a flag with no value I set stamp, decrement a and continue, so the loop's a += 2 moves forward by one. I check for --clock before the a + 1 >= argc guard, so it parses even when it is the last option before the positionals. The loop stops on a bare "--" because of the argv[a][2] test, and that stays true. The usage text and the header comment both need --clock, and the comment should say the line comes first and is in CLOCK_MONOTONIC milliseconds. The bench script that wants it will have to pass the flag and pick up the new line. That script still needs a look.

A test should pin down several things. Output without --clock is byte-for-byte what it was. With --clock, "spawn" comes before "window" and "image". --clock parses in any position among --idle and --hover, and as the only option. Its value should also fall between monotonic timestamps taken just before and just after running the probe.